The test sources of one program are compiled together, so helpers in this fast-path and direct-form test file can collide with same-named helpers in other test files that share the engine::test namespace. Each test file's helpers and fixtures should be scoped to that file, so adding or renaming helpers elsewhere cannot break this file's build or silently pick up another file's definitions.

This file opens engine::test four times, once for each group: the FastPath logic-record tests, the DirectForm comparison against the interpreter, the run-loop operand-check tests, and the per-procedure host-address tests. Only the first block opens an anonymous namespace. In the other blocks, any helper function, struct or fixture lands straight in engine::test. Because the program's test sources are compiled together, two files defining the same name there can clash or merge. Even where the anonymous namespace is present, a compilation unit that spans files could still collide, since the anonymous namespace belongs to the translation unit, not to the file.

I'll put a file-specific namespace, file_test_fastpath, inside each engine::test block, opening it after every opening brace and closing it before every closing one, with a comment at the first use explaining why. Merging the four blocks into one would also work, but wrapping each keeps the file's existing layout. The existing anonymous namespace stays nested inside. Test names given to TEST are not affected. The check is that the combined test build compiles and links with no duplicate symbols, and that all FastPath and DirectForm tests run as before.